The update end-to-end tests spell out how release 9.9 gets published in two places: the "On Next Launch" staging helper and the "Update Now" test. Each one puts the archive on the test site, writes a feed with the version and archive name, and points the installed program's update site setting at that site. Because these copies sit side by side, a later change to the feed or archive name has to be made twice. The steps should live in one place so the scenarios stay in step.

Right now stageForNextLaunch does three setup steps. It calls site.putArchive with "Pelorin-9.9-linux-x86_64.tar.gz" and the given members. It calls site.putFeed with version "9.9" and dmg_url set to that archive name. It writes SettingsKeys::updateSiteURL into the installed program's settings with site.base(). After that it records prompts that answer onNextLaunch and runs the update. UpdateNowReplacesTheFolderAndStartsTheNewVersion repeats the same three steps inline, with test::releaseMembers("9.9"), because it cannot use the staging helper: that helper also answers the prompt and stages the update, and this test wants the real running program to offer 9.9 and take "Update Now" instead.

So I'll move just the publishing steps into a small helper of their own, publish, which takes the installed program, the site and the members. stageForNextLaunch calls it first and then carries on with the prompts as before, and the Update Now test calls it in place of its inline copy. I could have added a flag to stageForNextLaunch to skip staging, but that would mix two jobs into one helper. A plain helper that only publishes is clearer. In the Update Now test the installed program is now created before putArchive and putFeed, not after them. That should be harmless, because the program is only started later, but I'll check that nothing reads the setting in between.

Behaviour should not change: the same file name, feed fields and setting key are used. The existing tests already cover this, so I need no new test, only confirmation that both scenarios still pass or skip as they did before.